Store enumeration ignores what the emulated device manager actually has running. It reads the fixed StrataFMD driver keys straight from the live registry. It only ever finds the first key present. It builds the name from the prefix plus "1:". It re-reads region values that may have been edited since boot. So a second flash disk driver never shows up. A stopped or restarted driver looks unchanged. Handles and auto-mount state survive a driver coming back as a different instance. Enumeration should list the running flash disk drivers whose block interface is up, in start order, each tied to its instance.

Right now StoreListDevices loads the live registry and walks two hard-coded keys, Drivers\BuiltIn\StrataFMD and Drivers\BlockDevice\StrataFMD. It stops after the first one that exists. DeviceFromDriver then reads Prefix, insisting on exactly three characters and defaulting to DSK. It reads MemBase, MemLen, SectorSize and BlockSize from that key in the current registry. The device name is always the prefix plus "1:". Nothing in this path knows whether the driver was ever started, or whether it was restarted. At most one store can ever be reported.

The device manager module owns the table of running instances. Each entry there carries an id, the key it was loaded from, its legacy name and the configuration it started with. I want StoreListDevices to go through DeviceTableLoad and iterate table.devices. It should skip any instance whose block-driver interface is not advertised, because the storage manager only sees a disk while that interface is up. The prefix and instance-number logic goes away here, since legacyName already carries the name the device manager assigned.

There is a split in where each value comes from. Geometry should come from driver.config, the values the driver started with, because that is the region it is actually serving. The profile key under System\StorageManager\Profiles is still read from the live registry. Its name, folder, default file system and AutoMount are storage-manager settings that apply when looked up, not at driver start. Reading geometry from the live key would make an edited MemBase look live before any restart, which is the confusion this fixes.

The device manager presumably has to compute the same geometry when it decides whether a flash disk driver starts at all. So I am pulling the DWORD/text readers and the geometry read out of the anonymous namespace. They become DriverReadDword, DriverReadText and StoreDriverGeometry. That gives one definition of "MemBase and MemLen present, sector and block sizes defaulted" instead of two copies that could drift apart. StoreDevice gains an instance field so callers can tell a store that came back on a new driver instance.

Elsewhere, several places have to follow. StoreObject records the instance at open time. BeginFor rejects a handle whose device now has a different instance with ERROR_INVALID_HANDLE. VolumesSync tracks the instance it saw per store. When a store turns up with a new instance, it drops the stale mounts and reapplies auto-mount. BoardRestart restarts the device manager so drivers come up afresh from their boot keys. Module creation clears the device table file. The search-close path also has to recognise device search handles. The device manager module itself still needs a careful look, especially its ordering and how it advertises interfaces.

Tests should pin down these behaviours. Two running flash disk drivers both appear, in start order. A running driver without an advertised block interface is omitted. Changing MemBase in the live registry does not change the reported geometry until after a restart. A profile edit shows up immediately. A key without MemBase or MemLen yields no store. A store handle opened before a board restart fails afterwards even though the name matches. Auto-mount runs again when the store reappears on a new instance.